While a slider's value is being typed into its inline edit field, the keyboard focus can end up on another component that the edit blocks. Once that happens the field no longer gets the user's keystrokes, and characters, Return or Escape go missing or reach the wrong place. The field should keep the keyboard for the whole edit, and no keys pressed in the meantime should be lost.

The inline edit label of InteractiveSlider creates its editor through createEditorComponent, and while it is editing the label is probably running modally. JUCE can still hand the keyboard focus to a component that this modal label blocks, for example when a click or something else moves the focus. From then on the field no longer has focus. JUCE delivers the keys of a focused but blocked component to the modal component, so they arrive in the label's keyPressed and are handled as label keys rather than as text for the field. I need two pieces. First, I listen for global focus changes only while the editor is up: I register in editorShown and unregister in editorAboutToBeHidden and in the destructor. When the focus lands on a component that isCurrentlyBlockedByAnotherModalComponent while this label is modal, I return the focus to the field. Second, keyPressed catches keys that arrive before that recovery takes effect. If the field exists but lacks focus, I give it the focus and forward the key to field->keyPressed.

I chose this over adding a focus-lost hook on the editor because the trigger is a focus change elsewhere, not something inside the field. One edge case is Return: forwarding it can close the edit and delete the field, so after the forwarded call I must not touch the field at all and should simply return its result. A test should move the focus to a blocked sibling during an edit, check that the focus returns to the field, and check that text, Return and Escape typed in between still reach it.